When pressing F12 to save a sale does not succeed, the keyboard is left in the wrong place. This happens when the card reader's daily ceiling refuses the payment, when the store fails to write the factor, or when the invoice discount is larger than the total. The focus stays wherever it was, or lands nowhere, so the cashier has to reach for the mouse before scanning again or fixing the field. After any refused or failed save, the focus should go to the field that needs correcting, or back to the barcode box. Nothing should be saved in the meantime, and once the problem is fixed the same invoice should save normally.

Today every failure path in DeskSession returns an outcome with DeskFocus::None. That covers the generic `failed` helper and the failure branches of HoldOrDelete and ResumeHeld. With None, Apply has no target, so the focus stays wherever Qt leaves it. During a save that is worse, because SettleAndSave disables the desk while the work runs and an error box may have been shown. When control comes back, the main window may not be active and no widget holds the keyboard. When the settlement refuses to open, SettleAndSave only shows the toast and returns, and it never calls Apply at all. So the refusal of an oversized invoice discount leaves the focus on the barcode box, away from the discount box the cashier has to fix.

The real cause is that the outcome does not say where the keyboard should go. I want the session to decide that, since it knows why a save stopped, and the frame should only carry it out. I give SettlementInput a refusalFocus next to the refusal. Settlement() fills it by comparing the refusal text. InvoiceDiscountInvalid() maps to the discount box, kChooseCustomer maps to the customer box, and anything else maps to the barcode box. Comparing texts is a little fragile, but SettlementOpeningRefusal only returns a Refusal, and adding a reason enum to the sales layer would reach further than this fix needs. In the frame, the refusal branch calls Apply with a Refused outcome carrying that focus. After Save, I call activateWindow() before Apply, so the window is active again once it has been disabled and an error box has closed.

The failure paths change from None to DeskFocus::Barcode, because the invoice is still on the desk and the natural next step is another scan. The negative-split refusal inside Save also gets Barcode explicitly. The other refusal and failure branches of SaveFactor's outcome should name the box to correct where one exists and otherwise fall back to the barcode box. I still need to check each case in that switch. One edge case: `failed` is shared by operations other than saving, so they will now also return focus to the barcode box. That looks right for a cashier's desk, but it is worth a glance.

The test drives three cases through real keys on a shop with data. Before each case it scans "111". The first case caps PosBank's PBnk_DailyPrice so the card reader refuses. The second adds a trigger that aborts inserts into Factor with a disk I/O error. The third sets the discount to 999999. In the first two cases the settlement dialog opens and F12 inside it is what gets refused, and the test checks whether that modal appeared. In the third case the settlement never opens. After each case the test asserts that Factor is still empty, that the desk is the active window, and that the focus is exactly on BarcodeEdt or InvoiceDiscountEdt. It reports the widget that actually holds the focus if it is wrong, then undoes the damage.

Finally, once everything is mended, one more scan and two F12 presses must store exactly one factor. That proves the refusals and failures left the invoice intact and ready to save.